Two host tests check that SIGINT, SIGTERM and SIGHUP end the player the way Esc does: one while a movie plays, one during the first-run speed test. They repeat the same setup, wait and signal steps, but each checks only part of the outcome. The movie test never confirms that no setup program ran and that the configuration stays in place. The speed-test test never confirms that no "qivo:" error was printed. I want one test that covers both situations and holds each run to the same full set of expectations, so neither case can regress unnoticed.

Today there are two separate tests, ASignalEndsAPlayingMovieAsEscDoes and ASignalEndsTheSpeedTestAndNoSetupRuns, and each loops over SIGINT, SIGTERM and SIGHUP. Both do the same things. They build a HostEnvironment, write a long movie into a scratch dir and start qivo. They wait until the sound file exists and is non-empty, then send the signal and wait up to END_LIMIT. Both then expect exit status 128 + signal and banner() twice on stdout. The movie test also checks stderr for "qivo:". The speed-test test instead checks for "kv3setup" and that KIVRA3.INI was never created. The two tests overlap almost entirely, yet neither checks everything.

I'll fold them into one table-driven test. Each case gives a description, whether a configuration is written first, and the file name the long movie goes under. With "S1" in KIVRA3.INI the player goes straight to the movie, so the long movie is A.QVO. Without a configuration the player first runs the speed test, so the long movie becomes SINGLE.TST and A.QVO is only the argument. Both cases can then start qivo with "A.QVO", and the movie case no longer needs its own LONG.QVO name. The SCOPED_TRACE combines the case description and strsignal, so a failure names both.

The start, wait and signal steps go into a small helper, signal_once_sounding. It takes the running player, the host and the signal, and returns the wait status or nothing. A gtest ASSERT can't be used inside a function that returns a value, so the "sound started" check becomes an EXPECT_TRUE that prints player.err(). If sound never starts, the helper still sends the signal and waits. The failure is recorded, and the status check after it still stops the whole test if the player didn't end. I prefer this to passing in an out-parameter just to keep the ASSERT, because the reported failure stays just as clear.

After each run I apply every expectation to both cases. These are: exit by 128 + signal, two banners on stdout, and no "qivo:" and no "kv3setup" on stderr. The configuration check becomes fs::exists(config) == c.configured. In the speed-test case this still pins that an interrupted measurement writes no configuration. In the movie case it newly pins that the existing file survives the signal. It checks only that the file exists, not its contents. The "kv3setup" check is new for the movie case, and the "qivo:" check is new for the speed test. A signal during measurement should not print an error either.

One edge needs care. The configured case writes KIVRA3.INI before the player starts, and the unconfigured case must not write it at all. So the path is computed once and written only when configured, letting the later exists check compare against the same flag. The ASSERT that status has a value stays ahead of the ended_with_status check. That keeps *status in the hex output from being dereferenced when the player never ended.

Alongside this, other test files drop their own copies of the unreadable-configuration cases and iterate a shared UNREADABLE_CONFIGS table. This file doesn't depend on that. In this file only the test and its helper change, and ended_with_status and the Terminal class stay as they are.